A fitted KnnImputer, like the other imputer classes, cannot be pickled today. Users cannot save a fitted model to disk, send it to worker processes, or copy it. The fitted KnnImputer should survive a pickle round trip and impute exactly as it did before.

At present, knn_imputer_class builds the Python type by calling class_object with an empty method list and only the properties table. So Python gets no __reduce__ and no __setstate__ for it, and pickling a fitted instance fails. I am adding pickling to all the imputer classes together: Mice, MissForest, SimpleImputer and ConstantImputer get it as well. I want KnnImputer handled the same way. That means the shared reduce_method and setstate_method helpers from the pickling header, templated on the C++ type and on state::save_state and state::load_state from knn_state.hpp, rather than a hand-written __reduce__ just for this class. The properties table, including k, is still passed as before.

The state has to hold everything impute depends on: the metric, the weighting, k, the fitted rows, the categorical columns and the gower spans. The lane width is chosen when the model is used, so it does not belong in the state. A test should pickle a fitted imputer for each metric, unpickle it, and check that transform gives the same bits as the original. It should also check that k and the other settings read back the same.